The bridge writes its log lines to standard output and standard error at the end of every wake, and those writes can block. If whatever reads our output stalls, for example a slow journal or a full pipe, the whole event loop stops. Tally lamps stop updating, switcher packets go unacknowledged and the watchdog goes quiet. Logging should never hold up the bridge. Lines that cannot be written yet should be kept, in order, and written as soon as the stream has room. At exit the bridge should still try to get its last lines out, but only for a bounded time.

Right now `afterWake` calls `writeLines(d.pending)` before its notify calls, and the early-exit path in `runBridge` does the same. Everything the core queued in `d.pending` during the wake goes straight to the streams there. I expect `writeLines` to loop until every byte is written, so a reader that has stopped draining a pipe leaves us stuck in `write`. Nothing else runs while we are stuck: no datagrams are read, no timers fire and no watchdog pings go out. The fix has to separate producing a line from getting it onto the fd.

I'll give the driver a `LogWriter` that holds one stream each for `out` and `err`. Each wake I add the pending lines and flush whatever fits, leaving the rest buffered. A thread could do the writing, but the loop is single-threaded and epoll already tells us when an fd has room, so that adds locking for nothing. Dropping lines under pressure is also an option, but the core already thins the noisy lines itself: reopen and foreign-sender lines now go through `lineDue`. The writer should therefore keep everything it is given. `logWriterOpen` has to run before `coreStart`, so the first lines already go through it. Whether it switches the fds to non-blocking, and what that does to a file description shared with the parent shell, still needs a look.

When a stream still has data after the flush, I watch its fd for EPOLLOUT under a new tag kind, `kTagLog`, with camera 0. When it empties, I unwatch it. A `logWatched` pair remembers the state, so I only call `loopWatch` and `loopUnwatch` when the state changes and never add or remove an fd twice. In `onEvent` a log event does nothing; it only ends epoll's wait. `afterWake` then flushes as it does on every wake, so all flushing happens in one place. One edge case: if standard output and standard error are the same open file, for example both sent to one pipe, the two streams have different fd numbers but may share a description. Each fd is registered separately, so that should be fine, but I want to confirm it. If the loop is level-triggered, a watched fd keeps the loop waking while it is writable. That lasts only until the next flush clears the waiting state, which is acceptable.

At shutdown, both the early `d.core.done` return and the normal end of the loop, I call `logWriterDrain(d.log, 2000)` before `closeAll`. The final lines get a bounded chance to leave, and a dead reader cannot keep the process from exiting.

Several interfaces in this file move with the core at the same time. The core now reports acknowledgements as a list, because held packets are acknowledged only when applied. `perform` should therefore send when `a.acks` is non-empty, in place of the old `sendAck` flag. `coreCameraAnswer` now takes the time, so `readAnswers` needs `now`, which both callers in `runTimers` already have. `loadConfig` takes a `Reading` in place of a bool, and the SIGHUP path should pass `Reading::RELOAD` so a half-saved file is refused.

Tests should cover the following:
- With an output pipe nobody reads, the bridge keeps handling switcher traffic and timers.
- Once the reader drains the pipe, every line comes out, complete and in order.
- The fd is watched while the stream is waiting and unwatched once it is empty.
- At exit, a stuck reader costs at most the drain bound and never hangs the process.